The benchmark that compares read_picked on a 64 MB file against `cat FILE >/dev/null` holds both of its figures to one goal of 1.5x. The body figure covers only the dispatcher's command body. The page figure covers the whole path through the bridge into a page, and it now has to show that the page receives the bytes as one ArrayBuffer. Each figure needs a goal that fits what it measures: the body stays within 1.5x of cat, and the page path gets its own, looser bound.

The header comment gives one goal, 1.5x of cat, for both figures. The page figure's printf and its quvo::bench::summary call repeat "<= 1.5x". Yet the page figure measures much more than the body. A page awaits `b.invoke('read_picked', ...)` through the bridge, and with large answers the bytes now arrive in the page as a single ArrayBuffer. Holding a full browser round trip to the same ratio as a bare read is not a fair bar. So I split the goals. The body keeps 1.5x, and the page figure gets 3x, stated in the comment, the printed line and the summary string.

I also want the benchmark to check the shape of the result, not just time it. A silent fallback to some other encoding could still produce plausible timings. So the JavaScript loop returns -1 when `bytes.buffer` is not an ArrayBuffer. page_read_ms already treats a failed run_in_page as -1, and main already prints "read_picked failed" when the page figure comes out negative. I probably need to check that a -1 from the script result also reaches that branch, and does not get summed as a byte count. I rename the summary label to say the bytes go into a page's ArrayBuffer, so reports make clear what is being measured.

Correctness itself belongs in the new large-answer test, not here. That test checks each size around kParcelMin and up to kReadPickedLimit. For each one it confirms that the page gets a Uint8Array over an ArrayBuffer, that the length and an FNV hash match the file, and that parcels_taken goes up only for answers at or above the threshold. The benchmark only needs to time the path and guard the type.